When the launcher starts a program, such as the model viewer, and that program fails, the failure is lost. Its messages go to the launcher's own terminal, and nothing records how it exited. The launcher should be able to send a started program's stdout and stderr to a file of its choosing, and later learn the program's exit code, so it can tell the user why something went wrong.

Today ProcessLayer::Start spawns the child with posix_spawn in its own session, changes into workFolder, and records only the pid and the command line. Reap calls waitpid with WNOHANG and drops each child that has ended, and it throws away the status. So once a program quits there is no record of its exit code, and its output has already gone wherever the launcher's stdout goes. I am adding an options argument to Start that defaults to empty, so existing callers keep working. When it names an output file, I open that file as fd 1 in the spawn file actions (write, create, truncate, mode 0600) and dup it onto fd 2. The program's own messages and the normal output then land in one file, in the order it writes them. That avoids needing a shell to redirect.

For exit codes, Reap saves the status in a pid-to-code map before it erases the child. A signal maps to 128 plus the signal number, the same as a shell reports it. ExitCode reaps first, then looks the pid up. It returns nullopt both while the program runs and for a pid we never started. The test starts a script that writes to stderr and stdout and exits 255. It polls until a code appears, then checks both the code and the file's exact contents, and also that an unknown pid gives nullopt.